When the application is stopped while one of our own message boxes is open, the box gets closed with Cancel, like any other dialog. The caller then reads that as if the user had answered. A stopped box should instead return its own "not answered" result of -1. Any other modal dialog should still end with Cancel.

Today CQLMainApp::ContinueStop finds the innermost modal dialog with a local helper, InnermostModal. That helper walks wxTopLevelWindows and keeps the last wxDialog that is modal. It then calls EndModal(wxID_CANCEL) on it and retries on a timer. A CXMessageDialog has its own way to end. EndAllBoxes already ends every box through EndWith(-1), and callers treat -1 as "ended without an answer". Forcing Cancel on a box skips that path and hands back a misleading answer. I'll move the search into CXDialogTemplate as EndInnermostModalForStop, since that is where CXMessageDialog::s_OpenBoxes is accessible. If the innermost modal dialog is one of the open boxes, it ends with EndWith(-1); otherwise it ends with EndModal(wxID_CANCEL). The function returns whether anything was ended, so ContinueStop keeps its retry loop unchanged. I won't reuse EndAllBoxes, because a stop should take down one level per tick, innermost first.

A test should put a box over a plain modal dialog. It should check these things:
- The first call ends only the box, and the box returns -1.
- The dialog underneath stays modal until a second call, which ends it with wxID_CANCEL.
- A final call returns false, because nothing modal is left.